The benchmark that measures how long the machine window takes to draw a huge design's picture also reports the longest event-loop stall "until then". The figure is incomplete. A stall that ends at the moment the picture is drawn is not counted, because the timer only notices it on a later tick. The report also gives no way to tell when the worst stall happened relative to the machine's report. The stall figure should include such stalls and say when the worst one ended, measured from the report.

Right now a 5 ms QTimer measures the gap between ticks and keeps the maximum in longestStall. The measuring loop exits as soon as the window's Design().Picture() is non-null. If drawing the picture blocked the event loop, that gap is only measured when the timer next fires. By then we have stopped processing events, so the worst stall, probably the very one we care about, is silently lost. I'll keep pumping events with app.processEvents for about 100 ms after the drawing so the pending tick can land. I won't just sample the clock once after the loop, because that would measure time that is not a timer gap.

To show where the stall sits, I'll record stallEnd alongside longestStall. It updates only when a strictly longer gap appears, so ties keep the first one. It is printed as an offset from sentAt. If no tick ever exceeds zero, stallEnd stays 0 and the offset comes out negative, which is odd but harmless. The exit code still depends only on drawn. A useful check is that a known blocking draw now shows up in the stall figure, ending near the drawn time.